Building the hydrograph slows down conversion of large flow files. Every record goes through the summary's add path, and on a file of millions of quarter-hour readings that path costs far more than it should. It divides by a variable bucket width, makes an out-of-line call, and keeps gap statistics for every reading. I want adding a reading to be cheap. The plotted result must stay the same: one bucket per reading, extremes kept, and the line still breaking where readings are missing for several usual intervals. Conversion time matters on large files.

Right now `addToBucket` is defined out of line. It finds the bucket by computing `(seconds - origin_) / width_`, a division by a variable on every record. After updating the bucket's first, last, smallest and largest points, it also tracks the gap since the group's previous reading. It takes the power of two of that gap with `__builtin_clzll`, bumps `gapCounts[power]` and keeps a `leastGap` per power. `lines()` later uses these to pick the usual interval as the least gap of the most common size. All of that work happens per reading, only to feed one number that `lines()` needs once.

The gap bookkeeping can go entirely, because the buckets already hold enough to estimate the usual interval. A bucket with `count >= 2` and `last` later than `first` gives a mean interval of `(last - first) / (count - 1)`. The median of those means is not moved by the odd long gap inside one bucket. When readings are sparse and most buckets hold a single reading, that estimate has too few samples. In that case, if fewer than half the filled buckets give a mean, I fall back to the median distance between neighbouring filled buckets, from one bucket's `last` to the next one's `first`. I'll put this in a helper, `usualInterval`, working on the `filled` vector that `lines()` already builds, and use `nth_element` for the median. `breakAfter` stays `max(3 * usual, width_)`, so the line still never breaks inside a bucket.

For the index, I could keep dividing by `width_`. But the width starts at 60 and `widenToHold` only ever doubles it, so it is always 60 times a power of two. I'll carry a `shift_` next to `width_` and increment it with each doubling in the widening loop. I'll assign it together with `width_`, and leave it alone in the early-return case where nothing changes, since then it equals the old value. The index becomes `((seconds - origin_) / 60) >> shift_`, a constant division and a shift. The fast path guarantees `seconds >= origin_`, so the value is non-negative, and flooring by 60 then by the power of two matches flooring by their product. With the gap tracking gone, `addToBucket` is small enough to define in the header so `add` inlines it.

The fast path also compares the station on every record. The 8-to-16-byte comparison with two overlapping word loads already lives as a local helper in the line converter. I'll move it into the byte-scan header as `sameBytes`, use it in both places, and include that header in the hydrograph header.

Edge cases need care. A bucket whose readings share one timestamp has `last == first`, so it is skipped rather than dividing into a zero interval. With no interval at all, the helper returns 0. This happens only with at most one filled bucket, where there is nothing to break. In that case `breakAfter` falls back to `width_`. The old default of `width_` for the usual interval gave `3 * width_` instead; that only matters when there are gaps to consider. Buckets are filled in order, so the neighbour distances are non-negative.

Tests should pin down several things. First, bucket placement after repeated widening, so that a reading's bucket is the same as with the plain division. Second, a regular series with one long gap inside a bucket must not break the line, while a gap of several usual intervals between buckets must still break it. Third, the sparse, one-reading-per-bucket case should use the neighbour-distance fallback. I'll add a micro-benchmark that feeds quarter-hour readings over a long span, to measure the add path.